On a fresh install, the first "Charger" opens the file dialog on the configuration folder, where there are no programs to load. It should open on the example programs shipped with the help so a new user can load one straight away.

Today LireConfiguration falls back to RepExe for NomRepProg when CncParam.Ini has no entry. So a first start lands in the configuration folder rather than in the example programs. The help lookup already knows the candidate folders through DossiersAide: the configuration folder, the one beside bin/ and the source tree. The examples probably sit beside the help in one of those. I'll reuse that list instead of inventing a second search. A small DossierExemples, declared next to DossiersAide, returns the first existing "exemples" subfolder, lexically normalised and ending in '/'. The trailing '/' matters because NomRepProg is used as a folder prefix like RepExe.

When nothing is found it returns empty, and the caller keeps RepExe as before. A saved NomRepProg still wins, since only the default changes. In LireConfiguration I must capture the executable folder before RepExe is overwritten by ChoisirRepertoire, so DossiersAide gets both folders. The header comment should also say the help shows in the program's own help window now, not the desktop's browser. The configuration test should check that the written NomRepProg equals DossierExemples of the test folder and ends with "/exemples/".